The fault test that cuts the run at a random moment assumes the recorded writes end with an empty write. When the last recorded write carries data, the test miscounts the blocks and misplaces where writing ends. Cuts during the final block should still count as ending the run.

Right now `blocks` is `model.writes.size()` minus one, and `end` is `model.writes.back().first`. Both rely on the last entry being a zero-length write sitting at the end offset, as the "and an empty write" comment says. I read each entry as an offset in `first` and a length in `second`. When that trailing empty entry is absent, the final data block is left out of the count. `end` then lands at the start of that block instead of its end, so a cut while the block is being written would wrongly count as "after the last write".

I want to count every entry as a block and take the end as the last entry's offset plus its length. That end is correct whether or not a trailing empty write is present. I still need to check whether the writer or the model still records an empty write; if it does, this counts one extra zero-length block. Calling `back()` on an empty `writes` is undefined both before and after this change, so `writes` must stay non-empty. The test should show that a cut during the last block ends the run and a cut after `end` does not.